The main-thread queue's wait only ends when its condition becomes true, so a caller cannot bound the wait. The duration probe needs to give up after a time limit and still learn whether the condition was met. It should keep serving interface-thread requests while waiting, as it does today.

Today MainThreadQueue::WaitUntil loops. On the interface thread it serves pending requests, then records FGeneration, tests Done outside the lock, and sleeps on FChanged until a Wake bumps the generation or a request arrives. It returns nothing and never times out. The probe logic is moving out of the form into a workflow class that is handed a wait function taking a Done and an optional deadline, so the queue has to offer that shape. I'll add an overload that takes an optional steady_clock deadline and returns Done's last answer. The old void form just forwards with no deadline, so existing callers keep their behaviour.

With no deadline the loop stays exactly as it is. With a deadline, wait_until uses the same wake predicate. If it returns false, the deadline passed with no wake, so I unlock and test Done once more. That way a condition that became true right at the end is not reported as false. A test should cover these cases: a deadline that passes returns false; a Wake that makes Done true returns true; and the interface thread still serves requests before the deadline.